Each button painter (toolbar flat, amber gloss, deep gloss, hover flat, soft gradient and probably others) repeats the same scaffolding. Each one refreshes the client size, translates the back colour into a face colour, defines its own white constant, and switches over the drawing state with its own comment about what unknown states do. The copies are starting to drift. The common steps should live in one place so every painter behaves the same in each state. Adding or fixing a painter should then mean touching only the parts that make its look distinct. Painted output must not change.

Today PaintToolbarFlat calls ctx.refreshClientSize(), takes TranslateColor(ctx.in.backColor) as the face, and switches on ctx.drawingState(). Normal draws a vertical gradient from a lightened, white-blended face down to the face. Hot fills and frames in blue. Pressed fills in a deeper blue and frames in slate. Any other value falls into a default that paints nothing. The checked checkbox case returns earlier and skips the switch. It keeps a private kWhite. The other painters carry near-identical copies of all of this, and some also duplicate a focus-rectangle test or a sunk-face fill.

I'll put this in a shared support header. faceColor(ctx) folds in the client-size refresh and the colour translation. A shared kWhite replaces the per-file constants. paintByState takes one callable each for Normal, Hot and Pressed and does nothing for other values. I prefer callables over a table of colours because each painter's Normal look differs too much to parametrise. Toolbar draws a gradient, DeepGloss sets a region first, and SoftGradient shares a body between Normal and Hot. Lambdas keep each look readable where it is used.

The refresh must still happen before anything reads width() or height(). HoverFlat sets the surface back colour before taking the face, and that order stays. I need to check that faceColor always refreshes. Unknown states must keep painting nothing in the dispatcher. DeepGloss still draws its corner pixels after the dispatch whatever the state. The toolbar's checked path is untouched. The include of paint/Primitives.h gives way to the support header, which probably re-exports it, and I need to confirm that FillRectangle still resolves. The kCheckedFrame comment loses its ShiftColor notation and keeps the same meaning. Tests should compare pixels per state before and after, including checked mode, Pressed while checked, and an out-of-range state value.